The value-routine test only checks that each path stays under a loose per-gauge ceiling: 24 instructions for the tachometer and 13 for manifold pressure. A routine could grow by several instructions, or start branching so that one path costs a different amount than another, and the test would still pass. The routines are meant to be branch-free and tight on both toolchains. The test should pin the exact per-call count for each toolchain and gauge, and require it to be identical on every path: lower stop, upper stop and passed through.

Right now the fixture's `limit()` picks one number per gauge, 24 or 13, and the loop over `counts` asserts only that `range.second` (the largest count seen on a path) is at most that. It ignores `range.first` and the toolchain. So a branchy clamp, where the lower-stop path skips the minimum, passes as long as the longer path fits under the ceiling. The margins are wide enough that a spilled temporary or an extra reload would also slip through.

I want an exact table keyed by toolchain and gauge: gnu and msvc dualpres both 10, gnu dualtach 17, msvc dualtach 18. The fixture looks the count up with `.at`, so a build combination missing from the table fails loudly and does not default. For every path I compare the whole range pair against (n, n). That one check covers three things: the minimum equals the maximum within a path, every path costs the same, and the cost is the expected number. The failure message prints both ends of the range. The test name changes to say "exact instruction count" rather than "within the limit". The count excludes the host's `lookup_var`, as before, and the table's comment says so and notes that both toolchains clamp with maxsd and minsd.

These exact numbers rely on the routine-side work. `rpmValue` divides the raw reading before calling `lookup_var`, so the quotient is what is kept across the call. The GNU build has jump threading turned off so `clampToStops` stays branch-free, as its comment now says. I should confirm that build flag is really in place for GNU, because otherwise the per-path equality will fail there. The existing checks that every path is taken (`counts.size()` of 3) and that results match bit for bit stay as they are.